When the plugin is bypassed, the note-offs it sends to end its hanging notes end up in the MIDI that its own engine then reads as host input. The engine can take those note-offs as releases of notes the host is really holding. Bypass should still end every playing note at the first sample, without disturbing the engine's view of incoming MIDI.

Right now processBlockBypassed calls engine->endAllNotes straight into midiMessages at sample 0, and only then calls runEngine on that same buffer. So the engine's input holds its own note-offs mixed with whatever the host sent. Those note-offs may share a note number and channel with an incoming note. In that case the engine probably treats them as the host releasing that note, for example a held trigger or transposition note, and the state it carries into the next unbypassed block comes out wrong.

I'll keep the order of operations and only change where the note-offs go first. They go into a separate member buffer, bypassNoteOffs, which is cleared at the start of every bypassed block. I reserve it in the constructor next to engineMidiOut so the audio thread doesn't allocate. After runEngine and forgetAllNotes, I merge it into midiMessages with no time shift, so the host still gets the note-offs at sample 0. When numSamples is 0 nothing is written and nothing is merged, and the header needs the new member. A test should hold a note from the host through a bypassed block. It should check that the engine still treats the note as held, and that the output still contains the note-offs at offset 0.